The 3D surface benchmark times the pane against a plain OSMesa vertex-buffer program, but only inside one long-lived process. Each construction and spin row inherits the warm state left by the rows before it: caches, allocator, GL state. That hides the real cost a user sees the first time a program draws a surface. It is also uneven, with 3 rounds for construction and 5 for spin. I want every row timed both warm and fresh, where fresh means each engine runs in new processes with the order alternated. The rounds should be the same in both tables, so the numbers can be trusted.

Right now main builds the construction table by making a vector of two engines inline for each grid size. One engine builds a pane with MakePane<Surface>, redraws it and deletes it. The other runs a Plain program's FirstFrame. It times them with bench::Interleaved over 3 rounds. The spin table keeps one pane and one Plain alive, times Redraw against SpinFrame over 5 rounds, and labels each row only with its step count. Every measurement runs in the same process, after whatever came before. For the construction row in particular, the first grid size pays for library loading and code warm-up, and the later sizes pay for none of it. So that row does not measure "a program starting to draw".

The fix is to report each row twice. The warm row stays as it is, but with a shared kRounds of 7 and a ", warm" suffix on the label. The fresh row comes from child processes. The project already has a bench/FreshProcess.h helper, and the 2D benchmark is moving to it too. From its use here I take that FreshInterleaved spawns this same binary with child arguments: the table name, the step count and, probably, an engine index it adds. It runs 2 engines for kRounds rounds with the order flipped every other round, and collects timings that children report through ReportFreshPasses. At the top of main, FreshChildArgs detects the child case and hands the arguments to RunChild before any normal argument parsing.

RunChild expects three arguments: table, steps, and engine index, where "0" is ours. Anything else returns 2. For "first" I want the timed pass to be the very first construction in the process. So I pull the engine list out into FirstEngines(window, steps), shared by the warm table and the child, and report one pass with no warm-up. The lambdas capture steps by value now, because the vector outlives FirstEngines' steps parameter. For "spin", the child builds the pane and calls Spin, or builds Plain and calls Upload. That first frame stays untimed, and then 10 passes of Redraw or SpinFrame are reported. This way fresh spin frames really are "after the first frame of their process". I pick child processes over simply reordering rows in one process because no ordering removes the earlier rows' warm state. Only a new process gives a true first construction.

There are edge cases. The child has to make its own PortView of kSide since nothing is inherited. The pane is deleted in the ours branch after reporting. For spin, the warm pane is deleted before the fresh row runs, so the parent is not holding GL resources while children run. PrintFreshRow passes the parent's engines only for their names, while the timings come from the children. The spin table's reference is named osmesa_vbo but the construction table's is vertex_arrays. Each fresh row reuses the names of its own warm engines, so the labels stay consistent within a table.

The header comment needs a note on what warm and fresh mean. The Z_BENCH_OURS_ONLY profiler path stays as it is. The existing "first"/"spin" and step arguments still select rows, and the fresh children are reached only through FreshChildArgs, so they should not collide with those.

There is no unit test for a benchmark. For checking, I would run one grid size of each table and confirm three things: each prints a warm and a fresh row, the fresh construction times are noticeably higher than the warm ones at the smallest size, and a malformed child invocation exits with 2 rather than hanging the parent.